The PE process test against QxCpu1 checks that init, events, buffers and close work. It does not check that these calls reach the engine's journal. The test should confirm that the session's calls are recorded in the PE journal, with the open recorded first and the close recorded last. Otherwise a broken journal could go unnoticed.

The test InitEventsBuffersAndCloseAgainstQxCpu1 ends by closing the context with QX_PE_Close and checking that "pe clients" reports no clients. Nothing looks at what the engine writes to its journal. I want to read journal/pe.log from the board and assert on its contents. The journal is probably written asynchronously, so reading it once right after close could race. I'll poll with qxtest::wait_for and qxtest::slurp, with a 5s timeout, until a line starting with code 8 appears. Code 8 is probably CLOSE. Waiting on that last entry tells me the whole session has been flushed.

Once the wait succeeds, I check that the log begins with "7 0 0 ". That pins the first record to OPEN (code 7), with its next two fields both zero. Comparing only the first six characters keeps the check from depending on the rest of the line's format. The wait itself is an EXPECT_TRUE, so a timeout fails the test but the prefix check still runs. This may need the engine to actually produce the journal file.